The list reports (purchase report, sale report, their summarized versions and the sale-profit report) treat identifier columns like any other text. Reference numbers, product IDs, lease numbers, model, chassis and engine numbers and invoice numbers can come out broken or cut off when the value is wider than its narrow column. That makes a chassis or engine number unreadable or wrong on paper, which defeats the purpose of the report. These fields should always print as complete codes, while ordinary text such as names keeps its current behaviour.

Each of these report builders hands a spec to periodList and, except rptSaleprofit, returns the result directly. The spec lists the detail text boxes, their columns and their fields. Nothing in it says which boxes hold codes, so the renderer treats a value like ChassisNo or CRD the same as a free-text field such as PName. The columns are tight: 600 twips for "R. No", 800 for "Model No.", 900 for "Ref No" and "Code". A long identifier is exactly the value that will not fit.

The other report families are getting the same treatment. purchaseCard, rptLeaseInfo, rptLease and rptauthority mark their identifier boxes either per item with holdsCode() or per section with holdCodes(section, names). I want this file to follow the section-level form. The boxes are built inside periodList from the spec, so I cannot chain holdsCode() onto them here. Adding a "holds code" member to the box spec would also work, but it widens a struct that every other periodList caller fills positionally, and that is easy to get wrong. Marking the boxes by name after the layout is built keeps periodList untouched and mirrors the lease reports.

That means each builder now keeps the returned Layout in a local, looks up the detail section with find(kDetail), marks the boxes, and returns the layout. rptSaleprofit already holds a local layout because it goes on to edit its footer, so there I only add the call before the footer work. The marked boxes are Text2 and Text3 (CRD, PID) in rptPurchRep. In rptSale they are Text2, Text5, Text6 and Text8 (LiD, ModelNo, ChassisNo, EngineNo). I leave Text7 (CC) alone since it is a short engine size rather than an identifier. Text1 (PID) is marked in both rptPurchRep2 and rptSale2, and Text2 (InvNo) in rptSaleprofit. A short comment next to each call gives the field names, because the TextN names alone say nothing.

There are a couple of edge cases. find returns something I dereference unchecked. That relies on periodList always producing a detail section, which it should, since the boxes live there, but I will check it. The names must match what the spec actually creates. A misspelled name in holdCodes would probably be silently ignored, or possibly asserted on; I need to look at how holdCodes handles an unknown name. Dates, money and quantities are deliberately not marked, because they have their own formats, and names and descriptions should keep wrapping or clipping as before.

While restructuring, the rptPurchRep and rptSale initializers get reflowed to the new indentation. The contents of each spec must stay exactly the same: same widths, margins, heights, criteria, columns and fonts. Only the added marking should change the rendered output.

For tests, the section-layout test is gaining a recording page sink that captures each drawn string with its pixel size and horizontal extent. Against that, I want a case that feeds one of these reports a long chassis or reference number and asserts three things. The code appears as a single complete string. Its left and right edges lie within its column box. A neighbouring ordinary field such as the customer name behaves as before. It would also help to check that every name passed to holdCodes resolves to a real box in each of these layouts, so a future renumbering of TextN boxes cannot quietly drop the marking.